The KeyMaker code is out of line with the project's formatting style. The ternary that picks each sort component's kind has misaligned colons. The integer-biasing statement runs past the column limit. The code should be reformatted so style checks pass and later diffs stay clean, with no change in behaviour.

In the KeyMaker constructor, the chained conditional on is_text and integer_value picks kText, kInteger or kBytes. Its first question mark and final colon are padded past where the formatter wants them, so they don't line up with the middle line's question mark. In the kInteger case of key building, the statement that casts the integer value to uint64_t and XORs in the sign bit (1ull << 63) is one long line. The fix is purely whitespace: realign the ternary and break the biased assignment after the equals sign. That is the break a formatter would choose, and it is easier to read than splitting inside the cast.

Nothing semantic moves. The kind selection, the sign-bias XOR and the two big-endian store_u32_be writes stay exactly as they are. The new set_integer helper elsewhere is probably related test support, but it needs no change here. Existing key-ordering tests should pass unchanged. Running the formatter again should produce no further edits.